Placing bookmarks across many documents reallocates memory for every document. Each worker reads document after document, yet the RTF reader drops the text, paragraph-start, mark and span storage of the previous scan, and the placing documents are rebuilt from scratch each time. Large batches therefore spend avoidable time allocating. Memory kept between documents should stay bounded.

Right now the reader sets m_out to a fresh RtfScan at the start of every scan. That throws away the QString text buffer and the paragraphStarts and marks vectors, and then text is resized to m_n + 32 again. The spans reservation of m_n / 16 + 16 is also too small for dense RTF. A run may take an escape and a run every 8 bytes, so m_n / 4 + 16 fits better and avoids growing the vector mid-scan. In placeDocument the source and target PlacingDoc are locals, so their memory is lost for every job.

I will move text, paragraphStarts and marks out of the old scan, reset everything else to defaults, then move them back in and clear the two vectors. Resetting field by field would be fragile if RtfScan gains members. The text needs no clearing because it is resized and overwritten anyway. On the placing side the documents become thread_local. A scoped guard calls release() on both, which drops the bytes that are shared with the worker's buffer and frees everything after a document larger than 1 MiB. Tests should read several documents in a row through one Reader and check that marks and paragraph starts carry nothing over from the previous document.